On Windows, several outputs pass every early check and then fail only after all the work is done. Examples are a device name such as NUL, CON or "nul.txt", a file another process holds open, and a folder the user may not add files to. Paths longer than the classic limit fail outright. Names with unpaired surrogates, which Windows allows, are not reached as typed. Reading from a serial port can hang. These cases should be recognised before any work starts, and reported as the refusal to write to OUTPUTFILE, while long paths and odd names simply work.

Today every path goes through win32::Wide on its way to the API. GetFileAttributesW then calls NUL, AUX or "C:\x\Com1 .log" an ordinary file, so KindAt returns kFile. LookAtOutput grants the rename and the write because it only asks MayOpen for DELETE access and checks the read-only bit. The run does all its work and only then finds it cannot replace the target. The same gap exists for a target that someone holds open. MoveFileExW refuses a file that is open even when the holder allows deleters. A holder that keeps deleters out also blocks the write in place, because that path opens the file with no sharing. Nobody checks that the folder accepts new files at all.

For devices I want a test that does not depend on one trick. Reserved names need matching the way Windows matches them. That means the last component after any separator or "D:", cut at the first dot or colon, with trailing blanks dropped, compared case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9, plus the superscript digits. Some paths become "\\.\" only after GetFullPathNameW, CONIN$ for instance, so a full path starting with that prefix counts as a device unless the user typed it that way. As a last resort I open the entry with no access requested and check that GetFileType is FILE_TYPE_DISK. That open reads and locks nothing. I skip it for directories and reparse points, and I open with FILE_FLAG_OPEN_REPARSE_POINT so links are not followed. KindAt then reports kOther for a device, and LookAtOutput stops there with may_rename_over false. FileExists stays as it is, since a device does exist in Windows' view.

For files that are held open I don't want to downgrade the rename. On Windows 10 1607 and later, on NTFS, SetFileInformationByHandle with FileRenameInfoEx and the POSIX-semantics plus replace-if-exists flags replaces a target that is open with delete sharing. The holder keeps the old file. I try that first on the temp handle and fall back to MoveFileExW where the system or file system lacks it. The class value 22 and the flag bits are written as constants, in case the headers in use don't define them. Writing in place now also needs MayOpen with GENERIC_WRITE and share 0, which is how the real write opens the file. The folder check opens FolderPart(path) + "." with FILE_ADD_FILE and backup semantics. The result goes into a new folder_takes_files field on OutputSite, and the code that reads OutputSite still needs a look so the field is acted on.

Long paths should go through a converter that yields the "\\?\" form when the length needs it. I expect it in win32_text as FileSystemPath, and it must exist there. The g_temp_path buffer already has room for 32,768 wide characters. The old temp name ".talvex-<pid>-<n>.tmp" could push a path over the limit when the target's own name would not. So I switch to a short "~tvx" plus four base-36 characters drawn from the process id, the performance counter and the attempt number. That is eight characters, the last four uppercase letters and digits only, so case-folding file systems can't confuse two names. CREATE_NEW still guarantees the file is ours, so the loop can drop to 100 attempts.

OpenForReading on a character device that accepts GetCommTimeouts, such as COM1 or AUX, gets timeouts that return immediately. A read then takes what the port holds and ends instead of blocking. Other files carry the WTF-8 argument decoding and the UTF-8 conversion for stderr.

Tests should cover NUL, nul.txt and CON as outputs, each printing the key line and then "Cannot write to OUTPUTFILE: " with the name. Wine may map no port to a COM name, so the expected key result has to tolerate an open failure there. Another case is an output held by hold_open without delete sharing, which must end before any work. A last case passes unpaired-surrogate names through hold_open --start and checks they reach the file system as typed.